When the game screen is built, or rebuilt for a new window size, the code does not record where the layout places our tower's layer, the sun and the enemy tower's layer. Anything that moves these nodes then has no reliable reference point, so it cannot put them back exactly where the current layout wants them. Each build should capture those layout positions. The separate teardown step for the screen should go, and the opponent's name label should be attached to the enemy layer without its special draw order.

Today `loadLayouts` loads `game.ccbi` and immediately creates the black opponent-name label. It attaches the label to `camera_.enemyLayer()` at the fixed order `kEnemyLabelZ`. Nothing notes where the freshly loaded layout put `camera_.ourLayer()`, `sun_` or the enemy layer. Once something shifts those nodes, the code has no record of their layout positions. A rebuild for a different window size yields new positions, so the reference has to be refreshed on every build, not kept once.

I will read the three positions right after `mv::loadNode` returns, while they still reflect the layout. I will keep them as plain points on the controller. Each read is guarded: if the camera returns no layer, or `sun_` is null, that point is left alone rather than zeroed. A test should check that the stored points match the layout after a build, and that they update after a rebuild at another size. It should also cover a missing sun.

The label goes onto the enemy layer at the default order. `kEnemyLabelZ` then has no users and goes away. I still need to look at what else sits on that layer to confirm the label stays visible.

I am also dropping `screenRemoved` along with its header declaration. It released the log's keys, detached the board view, nulled `gameNode_`, `guiNode_`, `rootLayer_`, `touchLayer_` and `enemyTowerLabel_`, and restarted `bindings_` loading. Every caller of it needs a look. I also have to confirm that this cleanup either happens elsewhere or is no longer needed, so no stale node pointers survive into the next `buildScreen`.